Today a monitor device depends on process-wide state. There is one shared command processor that whichever device was built last takes over. The dialog clients share one global set of dialog windows and one global set of "already identified / configuration read / all uploaded" flags. The done-command (214 or 226) is picked by asking which program is running. Because of this, two devices, or two test setups, in one process step on each other. Each device should own everything it needs and be told by the program that builds it, so devices stay independent and easy to test.

Right now the DeviceKovo constructor points the singleton `CommandProc::Instance()` at its own CommKovo. The destructor deletes that instance only if it still points at this device, because another device may have taken it over. `ServiceCmdQueue` reaches the processor through the same singleton. The dialog clients keep a file-level `g_dialogs` pointer and three int flags. `COLeanClient::ResetRunFlags` clears those flags for everyone. `Service::DoneCommandId` asks `AppFinder::isCalibration()` which command to notify. Every one of these is a hidden global that ties a device's behaviour to whatever else is alive in the process.

My plan is to give DeviceKovo its own `CommandProc` member, built on `&m_comm`. Member order matters here: it must come after `m_comm` so the pointer refers to a constructed object. Services then use `device->Proc()`. I'll also add a dialogs pointer (null until lent) and a small struct of bool run flags, both reachable from the device. The done command goes into the scheduler through a setter. The device defaults to 214, and the program context sets 226 for calibration. The constructor also takes the `InstrumentInfo` the program publishes and passes it to CommKovo, so the comm layer stops looking identity up on its own. The device only holds a reference to it, so the program must keep that object alive longer than the device.

I could have kept the globals and added a reset per test. That still breaks as soon as two devices coexist, and it leaves the ownership check in the destructor. Putting the state on the device makes lifetime obvious: the flags reset exactly when a new device is built, which matches "once in the device's life". The clients change from int to bool flags and results. `RunOnce` now takes a `bool&` into `RunFlags()`. `COMessageDlg::DoModal` uses the device's dialogs and still returns -1 when none are lent. The literal 194 becomes a named string id.

Everything that constructed a DeviceKovo needs the instrument argument. Anything that called `SetDeviceDialogs`, `IsIdentified` or `ResetRunFlags` has to move to the device or the program context, and I still need to go through those call sites. Tests should check three things. First, two devices each drive their own processor and neither clobbers the other on destruction. Second, `RunFlags` start false for a fresh device, and `GetID` sets `identified` only on success. Third, with no dialogs lent the clients run nothing, and the notifier receives 214 by default and 226 after `SetDoneCommand(226)`.